Today the display engine and the 3D engine are made and freed by hand with new and delete at every call site: the start-up, the shutdown, the test reset and each benchmark main. Every site has to recall the order and the right deleter for the 3D engine, which is whatever the deleteEngine3D hook holds. The sprite table is also a raw array. I want one owner in the shell for these engines, with one way to make them and one way to free them. That way the shutdown and the test reset tear everything down in the same order. A test should confirm it.

At present `DisplayEngine` and `Engine3DPointer` are bare global pointers. Callers assign them from `new OpenGLVantrel()` and from `g_shellHooks.createEngine3D(*DisplayEngine)`. They free them with `delete` and with `g_shellHooks.deleteEngine3D`. The sprite table inside `OpenGLVantrel` is a `new SpriteRecord[kSpriteTableSize]()` that the destructor deletes by hand. Because every benchmark and the shutdown each do this themselves, leaks and order mistakes are easy. The worst case is freeing the 3D engine after the GL context has gone.

My plan is to keep the globals as non-owning views, since tests may point them at engines of their own, and to add file-local `unique_ptr` owners in an anonymous namespace. I'll add `MakeDisplayEngine`, which deletes any old engine first and returns a reference so callers can chain `CreateWindowAndContext`, and a matching `DeleteDisplayEngine`. I'll also add `MakeEngine3D` and `DeleteEngine3D`. The 3D owner needs a custom deleter that captures the `deleteEngine3D` hook as it is when the engine is made. That matters because the hooks could be swapped later, and the engine should be freed by the code that made it. If `createEngine3D` is null, `MakeEngine3D` makes nothing and the pointer stays null. In each delete function I reset the owner before I null the global. The deleter and the engine's destructor may read the globals while the teardown runs (the test's `Left()` expects " 3d display gl packs window" at that point), so the global has to stay valid until the object is gone. `sprites` becomes a `unique_ptr<SpriteRecord[]>` built by `make_unique`, which zero-initialises it just as `()` did.

Every caller moves over: the shadow benchmark's set-up and tear-down (which no longer needs hooks.h), and the other benchmark and test mains. The shutdown and `ResetShellState` probably need to use the same calls, and I still need to check them. A test should run both paths and record the order: the net session, then the 3D engine while the display and GL are still alive, then the images. It should also confirm that nothing is left afterwards and that an open file channel is flushed and unlocked.